When a band-split device's band count goes down, the sub-chains for the removed bands have to be dropped, together with every device inside them, nested ones included. Today the chain has no way to do this. Any devices left behind would keep running in the render and could leave stale references to the Wave Designer or to a delete that is still pending.

A row in the device table holds its SubChains. Each chain has Vars, and those rows can hold sub-chains of their own. Shrinking the vector alone would destroy devices that the render thread may still be touching, and two pieces of state could end up pointing at a dead device. One is the Wave Designer chain, whose mOwnerDevice may sit inside a dropped band. The other is mDeviceToDelete with its pending flag. So I stop the process thread first. Then I walk every chain from index keep onward and gather each child's device through DeviceOfRow, plus everything nested via CollectEverySubChain. If the designer's owner is among them, and this manager is neither the designer chain itself nor the designer, I disarm it. If the pending delete target is among them, I clear it.

Only then do I resize SubChains to keep. After that I mark mDeviceTable changed, refresh solo state and kick the processor. When row is null or keep is not below the current size, it returns before stopping anything. A test should shrink a split whose dropped band holds the designer owner or a pending delete, and check that nothing dangles afterwards.